When the database cannot be opened, read or written, the user sees only the storage layer's raw English message. Unless the database is busy, nothing in Portuguese says what went wrong or which file is involved. The message should say in Portuguese whether opening or reading/writing failed, name the database file where it is known, and keep the original text after it for diagnosis.

Today the storage layer's `Error` holds only a message. `raise` builds that message from the SQL and `sqlite3_errmsg`, and the `Database` constructor does the same from the path. `forUser` adds Portuguese only for busy errors and passes everything else through. So the message layer cannot tell which file failed. It would have to pull the file out of the English text, and that only works for open failures, where the path happens to be quoted. I'd rather carry the file on the error itself. `Error` gets an optional file argument. In `raise` I take it from `sqlite3_db_filename(db, "main")`, guarding against a null `db` and a null result so that the file is then empty. The constructor passes `path` on both of its failure branches.

`forUser` then uses `dynamic_cast` to tell storage errors from the program's own errors, which are already Portuguese. It picks the "open" wording when the text starts with "Failed to open database", and the read/write wording otherwise. The busy check stays first. Tests should cover an open failure with the path named, a query failure carrying the main filename, an empty file producing no quotes, and a non-storage exception passing through unchanged.